When an FTP operation fails and the server's last response text is longer than the fixed local buffer, the recorded failure ends up with an empty response message. The comment already says the code fetches the whole response and keeps what fits. The start of a long server reply should be kept in the failure text, not lost.

Today RecordFtpFailure asks InternetGetLastResponseInfoA for the response in a 1024-byte stack buffer. If the call fails, it clears the buffer. A reply longer than that buffer probably fails with ERROR_INSUFFICIENT_BUFFER, so the failure records an empty s.response, even though kFtpTextSize characters of it would have fit. The stated intent was to fetch the whole response and keep what fits, but the code never did that.

My plan is to keep the stack buffer as the first try. Only when the call fails with ERROR_INSUFFICIENT_BUFFER do I take the size it reports, allocate a zeroed heap buffer one byte larger with nothrow new held in a unique_ptr, and ask again. Then I copy up to kFtpTextSize - 1 characters from whichever buffer holds the text. Keeping the stack buffer avoids a heap allocation for short replies, which are the common case. I cap the reported length below 0x100000, so a strange size cannot cause a huge allocation. If the allocation or the second call fails, the message stays empty, as it does today. The zeroed buffers, and passing one less than their size, keep both texts null-terminated, so I can drop the explicit terminator write. The file needs memory and new. A test for this should make the server return a reply longer than the buffer and check that its opening text appears in the recorded failure.